When a teacher runs `--collect` on a folder of learners' records, text from that folder ends up in the report printed to the terminal. That text comes from file names and from fields inside the records, and it can reach the terminal unchanged. A file named with ESC sequences, a BEL, an 8-bit CSI byte, or a record whose id or test-file field carries such bytes can retitle the teacher's terminal, clear it or hide the report.

Nothing taken from a collected file should reach the output as a working control character. Each problem file should still be named, with its control characters written out visibly. The whole report should remain valid UTF-8.

Collecting reads every file in the folder and reports what it skipped and why. That report names the file, and sometimes it quotes something from inside the file. Until recently, the record reader used plain `text` for `id` and `actor.name`, so a control character inside those fields passed straight through. The shared escaping routine shows C0 and UTF-8 C1 controls as `\u….`, but it left bytes that are not UTF-8 alone. A bare 0x9B, which an 8-bit terminal reads as CSI, or a lone C2, would reach stderr as is. File names are probably quoted through the same path, so a name like `name\x1B[31m.json` would colour or rewrite the teacher's screen.

I handle this in two places rather than one. Fields that end up in file names and tables are refused at read time through `plain_text`, with a message that names the field. The display side escapes whatever is left, including bytes that are not UTF-8, which it shows as `\xNN`. Refusing alone is not enough, because the file name itself is never part of a record and still has to be shown. Escaping alone would let a control-laden id into written tables.

I want one end-to-end test that goes through `plan_start` with `--collect`, `--test` and `--out`, and covers every way text from the folder can reach the report. The cases are:
- a broken JSON file whose name contains an ESC sequence;
- a name with BEL followed by a bare 0x9B, expected as `\u0007\x9B`;
- a name beginning with the UTF-8 form of U+009B, expected as `\u009B`;
- a genuine delivered record of another test whose `test-file` extension holds an OSC retitle and a clear-screen sequence, where only the reader's refusal naming `urn:kiv:extension:test-file` should appear;
- a component record whose id is rewritten to contain `\u001b[2J`, where the escaped id `L\u001B[2J` must appear in stderr;
- a copy of a valid record under a name containing ESC[8m.

For each case I check that the expected fragment appears in `err`. Across both `out` and `err`, I check that every byte is either a newline or at least 0x20 and not 0x7F. That byte check still lets UTF-8 lead and continuation bytes through, so I also assert that `invalid_utf8_offset(plan.err)` finds nothing and that the raw pair C2 9B is absent. The exit code should be 1, because files were skipped. This needs the `text_checks.h` header for the UTF-8 check.